The flow-decider test file carries its own fixture for a general loop that is never started: fake loop kinds with per-kind group lists, a resource loader the test moves between states, and helpers for stepping the switcher and draining the loader's queue. It also has a private helper that turns a list of names into plain strings. Other tests of the general loop need the same bare setup, and copying it would let the copies drift apart. The setup and the string helper should live in one shared place, and this file should keep its loop-switcher tests unchanged in behaviour.

Right now this file builds everything for its loop-switcher tests itself. LoopSwitcherTest captures the log and creates a cGeneralLoop, makes it the UI root, and attaches a cResourceLoader. It then registers a create function and a group list for every kind from LOOP_LOGO up to LOOP_KIND_COUNT. Each create makes a cFakeLoop and records the kind in madeKinds. The groups run from empty for the first kind, through "branding" and "cutscenes", to the menu and game sets, where "shared" and "trophy" appear in both. The fixture has three helpers. stepAt sets the loader state, calls switchLoop and returns getSwitchState. switchTo drives a full switch through the states 0, 2, 4, 0, with one extra step when the switcher sits at 0 or 5. emptyQueue returns what was queued and then runs the loader to idle. There is also a free function texts that converts LMH::String names to std::string.

None of this is specific to the flow decider. Any test that wants a general loop with fake kinds and a hand-driven loader would need the same fixture and the same texts helper. I want it written once, so that a change to the group table or to the switch sequence in switchTo reaches every user together. The generalloopfakes namespace already provides cFakeLoop and cFakePlatform, so that is where the fixture and texts belong. I will move the class there under a neutral name, BareGeneralLoopTest, because it is not tied to the switcher. Here it becomes a using alias named LoopSwitcherTest, so every TEST_F keeps its name and reads the same. texts becomes a using declaration from the same namespace.

One detail changes in the move. The fixture currently holds cPrefs by value, built with false. In the shared version I plan to hold prefs through a pointer. The fixture members are built in declaration order, with the fake platform, time, input and resources ahead of prefs. A header shared by several test files, and perhaps by fixtures that derive from it, probably needs more control over when cPrefs is made relative to those fakes and to SetUp. So the calls in AKindWithoutALoopFinishesAtOnceWithResultZeroAndWarnsOnce change from prefs. to prefs->: addUser, setCurrentUser, setString and removeKey on the "test_cutscene" key with -2. Nothing else in that test should change. I still need to check whether the pointer is owning and is released in TearDown, so that no cPrefs is leaked from one test to the next.

The moved fixture must keep its exact behaviour. SetUp and TearDown stay as they are. TearDown still clears the UI root, releases the loop, flushes pending releases and clears the log hook. The group table, the lambdas that capture this and kind, and the state sequence in switchTo are all moved unchanged. A small slip there, such as the wrong order of groups, would quietly change what the shared-group and reload tests assert. I also need the header to pull in cResourceLoader, cPrefs and the uifixture fakes, since this file no longer declares members of those types.

Other files will need work as well. The generalloopfakes header or source gains the texts helper and the fixture. Any other test file that has its own copy of texts should switch to the shared one, or its definition will clash with the one in the namespace. I should look for such copies before building.

No new test is needed, because this is a refactor. The proof is that every existing TEST_F on LoopSwitcherTest still passes without edits apart from the prefs access. That covers the state walk, the late request, the shared groups surviving a switch, the full reload, and the kind without a loop warning once. The cut-scene repeat under "test_cutscene" in particular checks that the pointer-held prefs reaches the same cPrefs the loop reads.